The firmware update tests carry their own private fake of the host's progress windows. It records the windows opened, how many are still open, the percentages and the texts. Other tests in the project need the same kind of recorder, and copying this class into each test file would let the copies drift apart. I want one shared test helper that records what the host's progress window would show, used by the firmware update tests in place of their local fake. Every existing firmware update test must keep passing unchanged, with the same checks.

Today the firmware update test file defines a struct `Windows` deriving from `MVX::ProgressWindows`. Its `Open` bumps `opened`, stores "title|text" in `texts`, and returns a nested `Window`. That `Window` increments `open` on construction, decrements it on destruction, and appends to `percents` and `texts` from `SetProgress` and `SetText`. Three tests create one and pass its address to `FirmwareUpdate`: the rising-progress test, the probe test, and the failure test that checks the window gets released. Nothing in it is specific to firmware updates, so it does not belong in this file.

I will move it into a shared header, progress_recorder.h, as `corvane::testing::ProgressRecorder`, and include that header here. The three tests will declare `corvane::testing::ProgressRecorder windows;` and keep the variable name, so their assertions stay untouched. For that to hold, the shared class has to keep the same public counters and vectors under the same names and types: `opened`, `open`, `percents` as `int32_t`, and `texts` as `std::wstring`. It also has to keep the same "title|text" format for the entry `Open` records, because the tests probably compare against it. The `open` count must still go down when a window is destroyed, since the failure test relies on it to show the window was released. I could have left the fake in place and copied it wherever else it is needed, but a second copy is exactly the drift I want to avoid.

Other work is landing alongside this: the nano driver now keeps retrying a hung-up port, and `COMPort::Read` tells a hung-up line from a quiet one by checking poll state. Tests for that area may want the same recorder, which is a further reason to share it. Whether they actually use it still needs a look. The build will also need the new header on the test target's include path, and the recorder's namespace must not clash with anything else under `corvane::testing`.

The firmware update tests are the check. They should compile against the shared recorder and pass with the same expectations: rising percentages, the expected opened count and texts, and `open` back to zero after each failure. If the shared recorder changed the texts format or the open/close counting, one of those checks would catch it.